The embedded web view currently comes up without a browser control on Windows. Before it creates the control, the engine switches on a list of per-process feature controls, and it makes no control if any of them fails. The list includes the local machine zone lockdown, which Windows will not switch on for a process. Please remove that one from what the engine demands so the view appears again. Keep its effect: script should run only on http and https pages. It should not run on local files, pages in the data folder or about:blank.

The engine walks `kLockedDownFeatures` and switches each entry on with `SET_FEATURE_ON_PROCESS` before it makes the control. The test `NoControlIsMadeWhenAFeatureControlCannotBeSwitchedOn` pins down that one failure means no control. `FEATURE_LOCALMACHINE_LOCKDOWN` is first in that list, and urlmon refuses it for a process. That one entry is enough to leave the view empty every time.

I could make that one feature optional, letting a failure pass for it alone. That breaks the all-or-nothing rule, which is simple and already tested, and it would carry a line that never does anything. I'd rather drop the feature from the list and rewrite the list's comment to say why. The behaviour I actually want from it is that local content runs no script. `SecurityManager::ProcessUrlAction` can give that directly.

After the check on `RefusalOf(action)`, I'll add a branch. It answers `URLPOLICY_DISALLOW` for `URLACTION_SCRIPT_RUN` whenever the URL is not on the web. Fixed refusals still win because they are checked first. A small static helper decides "on the web": the URL must start with `http://` or `https://`. It compares with `CompareStringOrdinal` and ignores case, so `HTTPS://` also counts. A null URL counts as off the web. Some cases fall to disallow: about:blank, bare drive paths such as `C:\...\index.htm`, and any other scheme. That is intended. The local page needs no script, and a page planted in the user-writable data folder must not run script with the process's rights. Script on the home page's site is still left to the engine's default. The header comment listing what the manager refuses needs a phrase for script outside the web.

In the tests, the security-manager table gets rows for script on `kLocal`, on about:blank and on a Windows file path, each expecting `URLPOLICY_DISALLOW`. The existing row where `kHome` script gets `kNone` stays, so I can tell web pages are untouched. The feature-control test's superset list loses `FEATURE_LOCALMACHINE_LOCKDOWN` to match the new list. A case with an uppercase scheme may be worth adding too.